The Windows shell keeps its own text helpers for turning OS error codes into messages and for converting between UTF-16 and UTF-8, separate from the shared platform code. Other Windows code can't reuse them, and conversions get hand-rolled. The Windows error and text helpers should live in one shared place that all Windows code uses.

This file loads the WebView2 loader DLL with LoadLibraryExW, limiting the search to the DLL's own folder and System32. When the load fails, it reports last_error_text() from the shell-local text header. That header is used throughout the shell: in the module path lookup, thread spawning, icon reading, window ops and webview creation. Some of those spots go around it. The posted-message code calls WideCharToMultiByte by hand to measure and convert, and the module-path code wraps ERROR_INSUFFICIENT_BUFFER through hresult_from_win32 to build a message.

I'm moving these helpers into the shared platform common windows text header. Plain Win32 codes get last_os_error_text and os_error_text, and HRESULTs get windows_error_text. I'm not keeping the old names as aliases, because a clear split between OS codes and HRESULTs makes it plain which kind of code each caller holds. For this file, that means swapping the include and switching the load failure to last_os_error_text. The text must still reflect the error from the failed load, so nothing may run in between that could overwrite it. A test should check that a missing or unloadable DLL gives a readable message rather than an empty one. It should also check that the shared helpers produce the same text the old ones did.